Table-driven tests that need particular user defaults per case leave those settings in the shared standard defaults after the case finishes. Later cases and tests then inherit them. Each case's settings should apply only while that case runs and be cleared afterwards, so cases stay independent.

The test helpers share one application object, and presumably one UserDefaults::standard() store. A case that writes preferences through setObject leaves them in place, so the next row of a data-driven test, or another test entirely, starts with leftover state. Clearing by hand at the end of each test is fragile, because a failed QVERIFY returns early and skips the cleanup. An RAII guard fixes that: its constructor sets every key/value from a QVariantMap, and its destructor calls removeObject on each key, whether the case passes or fails.

I remove the keys rather than restore earlier values. That assumes the cases begin with those keys unset, and I should check that no test sets a baseline default the guard would then wipe. The map is kept by value and moved in, so the guard does not depend on the caller's data. Tests that read per-row settings should create this guard near their start. A useful test is two rows in sequence: the first sets a key, and the second sees it absent.